The unknown-protocol definitions are written to "qorvel.add" in the data directory, which may be a shared directory such as /tmp. Whatever another user has already placed at that name decides what happens today: a link is followed, a FIFO can stall the program, and a file or directory there makes the write go wrong. The definitions should always land in a regular file of the user's own, and nothing already at that name should be changed. When the usual name cannot be used, the file should be placed beside it and the notice should give its real name. When nothing is written, the notice should name no file.

Right now file_write_protocols takes the line list and a flag, writes the definitions of unknown protocols to "qorvel.add" in the data directory, and returns 1. As far as I can tell it opens the file by its name and trusts whatever it finds there. The notice that follows always names "qorvel.add", because the resource text has that name built in. That is fine in a private directory. But the working directory can be /tmp, where any user can create that name first.

The harm depends on what is at the name. If it is a symbolic link, opening it writes into the file the link points to. If it is a FIFO that nobody reads, the open waits with no end. If it is another user's file, the program either writes into it or fails. If it is a directory, the open fails and the definitions are lost. One answer would be to clear the name first. In a sticky /tmp I cannot remove another user's entry, and removing things that others placed is not something the program should do anyway. Failing outright is no better, because the definitions are the one record of those protocols. So I open the usual name in a way that does not follow a link and does not wait on a FIFO, and creates the file only if I am allowed to. Then I check that what I opened is a regular file owned by the effective user. If any of that fails, I create a new file with a unique name in the same directory: the usual path, a dot, and six characters. I then report the name that was actually used.

For that reason the function gains a third argument, a SavedName whose path field holds the written path. An older file of this user's at the usual name is simply replaced, as before. If no line needs a definition, the path is left empty, the flag is still set, and no file is created, so the notice cannot name a file that does not exist. file_add_shown_name gives the short "qorvel.add" when the usual name was used, and the full path otherwise.

The notice also has to change. unknown_protocols_notice must accept the real names of both the definitions file and the emergency config copy. unknown_notice_is_standard must say the standard resource text no longer fits when either name differs from PROTO_ADD_FILE or CFG_EMERGENCY_PATH. Every caller of file_write_protocols has to pass a SavedName and hand its name on to the notice. The save dialog needs the same no-wait care for FIFOs. The emergency copy must give each of many concurrent savers a name of its own.

Edge cases: a FIFO owned by another user, which I must neither open for writing nor wait on. A directory at the name. A link whose target must stay untouched. A failure to create any file at all, which still has to set the flag as it does today.

The test runs through each kind of planted entry in a fresh directory: nothing, the user's own older file, a symlink to a victim file, another user's file, a FIFO, another user's FIFO, and a directory. The cases involving another user need root for chown, but their setup is asserted before the check that skips them, so without root they fail instead of being skipped. For each case the test checks where the file ended up, that it is a regular file owned by the user with exactly the expected definition line, that the planted entry is unchanged, and that the victim file still reads "victim". A separate test checks that the path is empty and no file exists when nothing was written.